The CLI's settings command connects to the camera without routing serial-channel problems to the error stream, so they may surface in message boxes or not at all. The record command does route them. Settings should report serial errors on stderr the same way record does, and both commands should connect the same way.

Right now CliRecord defines its own ErrorStreamReporter class. It hands that reporter to the camera's serial channel, fills in an SdkDeviceInfo from the address, and calls Connect. If connecting fails, it prints "cannot connect to the camera at %1". CliSettings copies the address lookup, the Connect call and the message, but it never sets a reporter. That means problems reading the option board while it connects do not go to err. The cause is the copied code drifting apart.

I'll move ErrorStreamReporter's ReportSerialError out of record and into the shared camera CLI file. There I'll add one connect helper that takes the context, the address, the CDeviceInfo and the reporter. The helper sets the reporter, connects, and prints the message on failure. The caller keeps the reporter and the camera, because the reporter has to outlive the connection. The class declaration probably moves to the CLI camera header, and that still needs a check. The shared file now needs CDeviceInfo.h, and settings no longer needs the sdk includes. A test should check two things: a bad address gives the same message for both commands, and serial errors reach err with their whitespace simplified.